The Alarm page builds its preview buttons' loudspeaker picture from scratch for every alarm row while the page is being constructed. The toolbar icons are also painted at two scales the moment they are requested. All of this happens before anyone looks at the page or toolbar, so it adds start-up work for pictures that may never be seen. The icons should look exactly as they do now, including the light grey disabled loudspeaker and the blank result for an unknown toolbar key. They should be painted only when first needed, and the preview picture should be drawn once and shared by all rows.

Right now `previewIcon()` builds a `QIcon` and immediately paints two pixmaps into it: a black loudspeaker for the normal mode and a grey one, `QColor(160, 160, 160)`, for `QIcon::Disabled`. `buildRow` calls it once per alarm, so the constructor paints the same pair `AlarmCount` times. `toolbarIcon` does the same kind of eager work. For each key it loops over scales 1.0 and 2.0, builds a pixmap, and picks a drawing routine by comparing the key inside the loop. Nothing is wrong with the pictures themselves. The cost is that they are all produced up front.

I want a small shared helper, `drawnIcon`, in its own header, so both places defer painting the same way. It takes the logical size, the highest scale to cover, and a callback that fills a `QIcon` for a given scale. The intent is that the callback runs only when the icon is first drawn. That is why the preview comment will say the picture is drawn when the Alarm page is first shown. The preview only needs scale 1, and its callback ignores the scale argument and adds both the normal and the Disabled pixmaps. I still need to confirm that the helper keeps the Disabled pixmap as it is, so Qt does not grey the black one itself. Separately, the constructor builds the icon once and passes it to `buildRow` by const reference. That means `buildRow`'s signature changes, and the header needs a `QIcon` forward declaration.

In `toolbarIcon`, the key has to be resolved before the helper is involved. An unknown key must still return an empty icon straight away instead of a lazily drawn blank one. So I choose a `std::function` up front, return `{}` for anything else, and capture the `save` flag by value instead of re-comparing the key later. Tests should check three things: the preview icon still gives a grey Disabled pixmap, toolbar keys still produce icons at both scales, and an unknown key still gives a null icon.